When root inside a user namespace atomically replaces a file, ids that the namespace cannot name are still mishandled. If the replaced file's owner is unnamed, it reads as the overflow user. The new file can then be handed to that overflow user, who outside may be someone else entirely. In a set-gid folder whose group the namespace cannot name, the temporary file's group also reads as overflow. It can then pass for the replaced file's unnamed group, so the refusal to drop a group is skipped. Unnamed ids should never be given away or treated as equal. Only named ids should be given back.

Today `namedOwners` drops an id that reads as the namespace's overflow id, but it works out those overflow ids once and keeps them in function-local statics. A test process that forks a child which then calls `unshare(CLONE_NEWUSER)` probably inherits values worked out in the initial namespace. The child then believes it names every id. `namesEveryId` also treats any failure to read the map as "initial namespace", not only a missing /proc. I want the overflow ids read at every use, and only a missing file taken to mean the initial namespace. A process may enter another namespace after the first call.

The owner needs the same care the group already gets. A replaced file owned by a user the namespace cannot name reads as the overflow uid. If that uid is mapped, as 65534 is to 4343 outside in the test, root can chown to it, and the file lands with a stranger. Such an owner is handled like any owner we may not give: the file stays ours, as for an ordinary save, and the write goes ahead.

There is a subtler case. The giving code skips asking where the temporary already has the replaced file's ids, to cope with file systems that give every file the mount's owner and group. That comparison is probably made on ids as this namespace reads them. Two different unnamed groups then both read as overflow and look equal. This happens when the temporary is made in a set-gid folder whose group is unnamed and the replaced file's group is unnamed too. The group then counts as kept, and `groupCannotBeKept` is never returned. So an unnamed id must never match anything, not even another unnamed id. I would rather compare on the named ids only than special-case the set-gid folder, since any way the temporary gets an unnamed id leads to the same false match. The giving step also needs to report what it kept of owner and group separately, and whether the file was given away, rather than the single `ownerGiven` it reports now.

On edge cases, root in the namespace can give a file away only while it names the file's group. Inside the folder the temporary's inherited group 4444 is unnamed, so a file whose owner should be given back must sit outside the folder. A file with a named group 0 and an unnamed owner inside the folder still has to get group 0 back, because the temporary's overflow group must not count as a match.

The test moves `secret` into a set-gid folder owned by group 4444, which the namespace cannot name. It still expects `groupCannotBeKept` and the old content, owner, group and mode 02640 untouched. `shared` stays outside the folder and still comes back as new content with owner 1, group 0 and 0644. A new `strangers` file in the folder is owned by 4242 with group 0. It must end as new content with owner 0, group 0 and 0644, proving that the overflow uid was not given. The uid map gains the line mapping 65534 to 4343, so a wrong chown would show up as 4343 rather than fail quietly.

For the test itself, I would describe the three files as small structs of path, owner, group and mode, and compare one tuple of content, owner, group and mode per file through a helper. That keeps the expectations readable.